When the program runs with more than one thread, a large image still has to be decoded completely before anything downstream can begin. Resampling and saving sit idle while the reader works through the rows. With several threads, processing and saving should be able to start on the rows a reader has already decoded. Two things must still hold. The files written must be byte-for-byte what a one-thread run writes. And a load that fails, even near the very end, must fail the whole run and leave no output file behind.

Today BuiltinLoad calls the codec's read and only then finishes the parameter record. It fills in default DPI when ResolutionFix is set and a value is below 2, copies any mask into the alpha channel, runs AdjustDpi when AutoAdjust and AutoAdjustDPI are both on, passes the resolution to the host, and sets Params.FileName and Params.FileType. On the saving side, BuiltinSave and RegisteredSave convert the bitmap to 24-bit where needed. WriteSafely then runs the writer inside a try block, so a failure ends in Fail and the target stays as it was. None of this expects a bitmap whose lower rows are still being filled.

The reader can be handed a row gate through the progress record once the image is allocated. My plan is to give rec an OnImageReady callback only when a RowGate exists and no DPI adjustment is pending. An adjustment resamples the whole image after the read, so nothing may start before it. The callback has to leave the record exactly as the frame would leave it after the read. Otherwise a consumer that starts early would see an uncorrected DPI or an empty file name and type. So I move that bookkeeping into a single finishRecord lambda. The callback runs it early, and the normal path runs it again after the read. Running it twice is harmless because it sets the same values. The callback then sizes the gate to the bitmap height, attaches it to the bitmap, stores it in rec.Rows and forwards to the caller's OnImageReady. The mask-into-alpha copy still happens after the read, and whether a consumer that started early can notice it probably needs a look. For PNG the codec returns no mask, and its read now takes a callback so the background colour is also taken early.

On the saving side, any step that rewrites the whole bitmap must wait for every row first. A 24-bit conversion is one such step. A writer that does not declare StreamsRows must also wait, as must a registered format. Only a streaming writer may start early. Its row source waits row by row, and in the PNG writer TPngRowBuilder waits per row; plans that need the whole image, such as those with alpha, gray or non-24-bit input, wait for everything first. The resampler's BitmapReader gains the same per-row wait when the source carries a gate.

The failure case is the delicate one. The gate holds back the last row, and the whole image, until the reader closes successfully. A streaming writer can therefore never consume the final row of a load that fails late. To make sure a checksum failure after the last row still sinks the write, WriteSafely calls AwaitAllRows after the writer returns but still inside the try. The missing-rows exception then goes through the existing catch, calls Fail, and the target stays as it was.

Tests should pin down the gate itself. Published rows before the last are visible at once, while the last row waits for Close(true). Close(false) throws EIERowsMissing to every waiter, yet rows that already arrived stay readable. Publishing all rows and then closing with failure must still make AwaitAll throw. At program level, a multi-threaded run should write the same bytes as a one-thread run, and a PNG corrupted near its end should fail the run and leave no file.